The document window's spreadsheet export needs a mutable Document. It writes its status text and progress bar straight onto the document and sends the "texts were cut" message through the document's view. The PM dump writer works the same way. Because of this, a caller holding only a const Document cannot export. A test that wants to check the cut-text message also has to install a fake DocumentView to catch it. The export should read the document only, and report status, progress and messages to whatever sink the caller passes in. Its behaviour for existing callers should stay the same.

Today exportToSpreadsheet takes Document& and passes &doc down into exportTables, which stores it as a Document* in ExportState. exportTable then guards every progress and status update with "if (doc)". It sets position 0 and kSpreadsheetStatus at the start, sets the maximum to rowCount() - 1 once the sheets are added, moves the position per row, and resets position and status at the end. The messages go through a lambda that calls doc.showMessage. The window-independent exportTablesToSpreadsheet passes nullptr, which is the only reason the pointer is nullable. So the document is mutable here just to act as a status sink, and the null checks spread through the loop.

I want a small value type, Progress, that holds three callbacks: status, maximum and position. A default-constructed Progress should do nothing. Then ExportState can hold a const Progress& instead of a Document*, every null check goes away, and exportTablesToSpreadsheet passes Progress{} where it passed nullptr. It is tempting to keep the pointer and add a second nullable callback parameter. But the call sites already show the real need: the document is data to read, and the progress is a separate channel. Making the channel a value with no-op defaults keeps exportTable straight-line. A Progress built from a Document, progressOf(doc), lives next to Document and wraps setStatus, setProgressMaximum and setProgressPosition, so callers that want the old behaviour get it in one expression.

exportToSpreadsheet then becomes const Document&, const Progress&, a tell function and sheetRows, still defaulted to kSheetRows. It no longer builds the showMessage lambda itself. The caller passes it, so the message reaches whoever asked for the export. writePmDump gets the same treatment: const Document& plus a Progress, with its per-block status and position going through it. The command-line commands and the benchmark figures each pass progressOf(doc) and, for the export, a lambda calling doc.showMessage, so their visible behaviour should not change.

Edge cases are mostly unchanged. The maximum is still rowCount() - 1, so an empty table would set -1 exactly as before. The ordering of status and position calls inside exportTable stays the same. The header comment should now say plainly what the sink sees: kSpreadsheetStatus and row progress during each table, both cleared afterwards, and left as they are if the visit throws, since the clearing sits at the end of exportTable and not in finish. I also need Progress's setStatus, setMaximum and setPosition to be const, because the export and the dump hold a const reference, and to do nothing when a callback is empty. That is what makes {} and Progress{} valid arguments.

The tests need updating. The recording-automation tests pass progressOf(doc) and an empty tell, because their RecordingAutomation observes the document and probably checks the status and progress calls interleaved with the automation calls. Those recorded sequences should stay identical. The xlsx tests can pass {} for both. The cut-text test no longer needs a DocumentView subclass: it collects messages through the tell lambda into a vector and checks for the single kTextsCut message naming «Зап. Книжка», строка 5.

What the tests should pin down is that routing through Progress changes nothing observable. That means the same automation call sequence, the same status and progress calls on the document when progressOf is used, and exactly one cut message delivered through tell. It is also worth one test that a default Progress and an empty tell are accepted without any view attached.